A window such as question entry needs to open another window by name (for example the approved-questions window) the way the main menu would: as a non-modal child of the main window, brought forward if already open. Today windows cannot do this without depending on the main window directly.

The Forms namespace currently keeps a registry of open windows and a table of factories keyed by name. create(name) builds a window and returns nullptr if no factory is registered. Nothing lets one window ask for another to be shown as a child of the main window. frmQuestionEntry needs this for its new approval picture. Calling mdiMain directly from the question folder would tie that folder to the shell. So I add a ChildShower hook that the shell installs from RegisterForms, where it forwards to mdiMain::ShowChildForm. The hook is a function-local static, like registry() and factories().

showChild first asks the shower. If there is no shower, or it answers nullptr because no main window exists yet, it falls back to the old path: it raises a window already found by find(name), or creates, adds and shows a new one. When no factory exists it returns nullptr.

A test should check the following:
- With no shower set, a second call raises the existing window and does not create a new one.
- An unknown name returns nullptr.
- A shower that returns a window short-circuits the fallback.
- A shower that returns nullptr falls through to the fallback.